When the player's windows are docked together (main window, lyrics below it, play list to the right), each window still draws its skin's rounded corners where it meets a neighbour. This leaves a visible notch at every inner seam. Corners that another docked window meets should be drawn square, with the frame carried to the corner point. Only the outer corners of the group should stay round.

Right now ClassifyRegionItem sorts background items into roles such as TopLeft, TopRight, BottomLeft, BottomRight and Free, and BuildWindowRegion cuts the window shape from those corner images. Every window rounds all four corners whether or not a neighbour sits against it. The dialog side needs two things. It needs a corner bit for each corner role, so painting and region-building can test a mask. It also needs a pure function that, given this window's rect and the other visible windows' rects, returns which corners are met. I'm keeping that geometry in a free function over LayoutRect so it can be tested without widgets. The dialog can then store the result in m_squareCorners and refresh it on show, hide and resize.

The rule: a corner counts only when another rect lies flush against one of its two edges and reaches the corner point along that edge. Right and bottom are exclusive, so a touching edge means o.bottom == s.top, for example. "Reaches" means o.left <= s.left && o.right > s.left. These cases must all give no corner: a rect that only covers the middle of an edge, a one-pixel gap, and a diagonal neighbour that shares only the corner point. The test should pin those cases, plus the real three-window layout, where only the outer corners stay round.